Console output blocks whoever writes it. On Windows, a mouse selection in QuickEdit mode suspends every write until the selection ends, so recording threads that print messages stall. The program should keep running while the console is stalled. Messages from other threads should go out from one place without holding anyone up, and the status display should notice when a stall has left its recorded positions unreliable.

Today os::write_console writes every byte and loops past short writes until done or an error, with no bound and nothing returned. Any thread that calls it blocks for as long as the console does. On Windows, QuickEdit selection is a common way to freeze the console. My fix is to make one owner thread do the writing and let the other threads queue their messages for it. write_console gets a wait_ms argument and returns how many bytes the console took, with errors counted as written. WriteFile cannot be bounded on a console or pipe, so on Windows it ignores wait_ms and always waits. For that case I also turn QuickEdit off in open_console and restore the saved input mode in close_console.

Rows rewritten in place need write_in_place: it writes what the console takes at once and the rest before anything else, so a partial row never interleaves with other output. A stall makes recorded cursor positions doubtful. console_layout_breaks counts those stalls and feeds screen_change_count so the status screen redraws. main brackets the run with console_open/console_close, and Refresh flushes with a zero wait. Tests should check the returned count on a short write, the restored input mode after close, and that screen_change_count rises after a stall.